When a user presses Get to capture a pointer position and Ctrl+Alt+G cannot be registered, for example because another program already holds it, the app still hides the main window and shows the hover notice. That notice asks for a key combination that will never work, so the user is left with a hidden window and no obvious way back. Instead, the app should warn the user in their current language that the position cannot be captured and why. It should keep the main window visible. When the key is free again, Get should work as before.

Right now getCoordinate builds or reuses hoverWindow first and only then calls registerGlobalHotkey. It ignores whether registration worked, then shows and raises the notice. When RegisterHotKey fails, registerGlobalHotkey logs "RegisterHotKey failed.", deletes hotkeyFilter and returns. Nothing downstream knows about the failure. The notice still tells the user to press Ctrl+Alt+G, the main window gets hidden, and the only way back is closing the notice some other way. The old test even checks for exactly this: a visible hoverWindow, a hidden main window and an unchanged commandList.

The cause is that the registration result is thrown away. I'll have registerGlobalHotkey return bool. It returns true when the key is already registered and when registration just succeeded, and false after the cleanup on failure. getCoordinate then tries registration before anything else. I considered keeping the current order and tearing the hover window down after a failure. That would still create the notice and its destroyed-connection for nothing and risk a visible flicker. Checking first means the window is never created, so hoverWindow stays null.

The warning gets its own method, showHotKeyUnavailable. It fills messageTitle and messageText in Japanese or English according to is_japanese and shows them in a QMessageBox::warning parented to the main window. A likely reason for the failure is a non-X11 desktop, which does not allow global shortcuts for this program. So when DisplaySession::currentNotX11() reports that, I append a line asking the user to log in to an X11 session. That needs the displaysession header and QMessageBox included here. I'm assuming currentNotX11 is true under Qt's offscreen platform on Linux and false elsewhere; the test should encode that assumption explicitly rather than hide it. Since a failure leaves hotkeyRegistered false and hotkeyFilter null, the next Get tries to register again with nothing left over from the failed attempt.

The test should run in both languages and from both a Mouse Pointer page and a Smooth Move page, clicking the real Get buttons getButton1 and getButton2. It should check that exactly one warning appears with only an Ok button, the expected title and the opening of the text. It should check that the X11 line appears exactly when running on Linux. After the warning there should be no hoverWindow, the main window should still be visible, and the record should be unchanged. Then, with registration allowed again, a second click should capture the pointer at 50,60, and no further warning should appear.